An order change writes situation transitions and commitment balances to the database, but afterwards nothing reports what it did. A dry-run "Simulação" screen has to show which order and item situations would change and how each commitment's balance moves. So the change should keep a readable account of every situation and balance it writes.

Today OrderChange::Audit writes the audit row with the order, item, operation, before and after values, and then returns. SettleCommitments runs through m_commitmentDeltas, updates EMPENHO.VRSALDO to balance plus delta, and clears the deltas. Once those database writes are done, nothing about them is left in memory. A caller that wants to present the outcome would have to query the audit table and EMPENHO again, and it can't do that cleanly on a dry run. Inside the object I'll keep a ChangeRecord. Audit appends filial, pedido, item, before and after. SettleCommitments appends the commitment, the old balance and the new balance, right after the UPDATE. A const Record() accessor exposes it.

Pushing the entry only after Execute means a throwing write leaves no record of it. Commitments skipped by the `continue` also get no balance entry. The header needs the new include and member. The serving code probably still needs a look so that it packs the record for the client. A test should run a change touching an item and one commitment, then check both the situation entry and the before/after balance entry.